When a selection set holds entities other than 3DFACEs, the face-reading commands currently read every entity's data as if it were a face. That produces bogus facets. Clipping then erases the whole set, including entities that were never faces. Users want such entities skipped, and kept when clipping. They want a one-line count of what was left out. When the point pass is active, they also want to be told how many faces turn the wrong way, since no point is ever found in those.

Today MAIN_RefineAndClip calls MAIN_ReadFacetList and takes every entity as a face. The reader now filters on the entity type. It can also fill in a tally that records the entity count, the face count and the indices of non-face entities. I give MAIN_RefineAndClip an optional MAIN_FACE_READ pointer, and when the caller passes none it uses a local one. The tally has to leave the stage because clip_facetten needs it: with no non-face entities it can keep erasing by the picked set, and otherwise it erases only the entities that were read, named in one erase command. Callers that pass nothing probably don't care about the tally. The local fallback keeps the reporting in one place either way.

Straight after reading, the stage prints two left-out lines in the language given by MAIN_TextLanguage(language). The first counts non-face entities against the total. The second counts clockwise facets against the face count. The clockwise warning matters only when MAIN_PointStack is set, because only the point pass misses those facets, so it stays behind that check. I expect MAIN_PrintLeftOut to print nothing for a zero count. That still needs checking in its header, because I don't want an empty line on clean sets. A test should cover a mixed set: it checks the non-face count and that clipping leaves those entities alone, and it checks that the clockwise count appears only when a point stack is present.